Ruby methods declared as `private def f ... end` or `protected def f ... end` inside a class are not picked up as symbols, or at least not marked non-public. They should be recorded as the class's methods with private or protected access, because this idiom is common in modern Ruby.

Today the Ruby rule table maps "call" to kRequire, and record_require only looks for a receiverless require or require_relative with a single plain-string argument. Any other call, including `private def f; end`, is dropped, so the def that is the call's argument is never visited and the method never appears. A bare `private` statement already works through the identifier-as-kAccess rule, and `private :name` is handled elsewhere. The new form is a call whose only argument is a method node.

I am widening the role rather than adding a second rule for "call", since one node type maps to one role. I rename kRequire to kCall and give it a dispatcher, visit_call. It first requires no receiver and exactly one argument, which is common to both forms. When access_of(method) yields a value and we are in a class, it visits the argument with public_access overridden. Otherwise it falls back to require handling. Nested `private private def f` could recurse, so I bump depth against kMaxScopeDepth. The header comment and the NodeRole comment need updating. The test should add `protected def guarded; end` inside Cart, expect it as a non-exported utility, and check that the line numbers after it shift by one.